A start of the program still maps libraries that only a few screens or commands use. The grid's print preview, for one, pulls Qt Print Support into every start. The wish is that nothing needed only by some screens or commands is loaded until it is first used. A start on the file should then map none of the charts, OpenGL, print support, spreadsheet-export or PostgreSQL libraries, nor the program's own on-demand modules. Starting faster matters because most sessions never touch those features. The database code also has to be able to read a result's command status through libpq.

This file already keeps libpq off the start. It defines each libpq function the program calls, using libpq's own prototype, and forwards the call through a handle that is opened lazily. The loading logic lives right here in an anonymous namespace. `library()` opens "libpq.so.5" once, with RTLD_NOW | RTLD_LOCAL, and prints dlerror() to stderr after "tallyon: " when the open fails. `optionalEntry` returns null when the library is missing. `requiredEntry` aborts with "libpq.so.5 lacks <name>" when a symbol cannot be found. That is right for functions that are reached only through a connection or result the library made.

The wider goal is to load on demand everything that only some screens or commands need. That probably includes libxlsxwriter, which would need exactly this dlopen-and-forward treatment. Copying these three helpers into a second file would repeat the code and let the error handling drift apart. So I want one shared helper, templated on the library's file name. Here that becomes a `constexpr char kLibrary[]` holding "libpq.so.5" and an alias `Library = tallyon::ondemand::Library<kLibrary>`, with `required` and `optional` in place of the two entry helpers. Each instantiation keeps its own static handle, so each library is still opened at most once. I still need to check that the shared header keeps today's behaviour: the same dlopen flags, the stderr reports under the "tallyon:" prefix, and the abort for a missing required symbol.

The charts loader has the same duplication on the Qt side. It carries its own QLibrary loading and error report, which I move behind a shared `onDemandEntry` that takes the module name, the symbol and the message "无法加载统计图表模块". The grid menu currently builds a QPrintPreviewDialog and a QTextDocument inline and prints the document to the QPrinter the dialog hands it. Those uses move behind `openGridPrintPreview(window, font, html)`, so the grid code no longer includes print support. That function probably resolves into a print-preview module through the same on-demand path.

The edge cases in this file must not change. `PQconnectdbParams` still returns nullptr when libpq cannot be loaded, so the caller reports that it could not connect. `PQconninfoParse` still returns null and fills `errmsg` when it is given one. The free wrappers still check for a null pointer before resolving anything, so finishing a connection that was never made does not load the library. Unlike the other wrappers, the free wrappers resolve through `required` on every call and cache nothing. That stays as it is.

Some code now needs `PQcmdStatus`. Every libpq function the program calls must have a forwarder here. Otherwise the call would either fail to link or need the real library at start, which would undo the point of the file. So `PQcmdStatus` gets a required forwarder with libpq's prototype, taking a `PGresult *` and returning `char *`, next to `PQcmdTuples`.

The test should start the program on its file and wait until the window is shown. It then reads /proc/<pid>/maps. As a sanity check, the maps must contain libQt6Widgets, which proves they were actually read. They must contain none of libQt6Charts, libQt6OpenGL, libQt6PrintSupport, libxlsxwriter, libpq.so, libtallyon-charts or libtallyon-printpreview. Each library is checked separately, so a failure names the one that leaked in. The existing test that the statistics screens open from their module should keep passing after the charts loader is moved.